Adding or renaming accounts at the same moment gets in each other's way even when the names differ. Two administrators creating accounts with unrelated names, or renaming two accounts to unrelated names, can wait on one another or fail with a lock conflict, because the duplicate-name check locks more than the one name in question. Setting up a new account's default groups can also block other new accounts. Accounts with different names should be created and renamed side by side. Two requests for the same name must still end with exactly one account holding it and the other refused.

Today `editAccount` locks the account's row and then calls `isAccountExist` for the new name inside the update's transaction. The comment calls that a read with a lock. I take it that `createAccount` and `addAccount` check the name the same way before they insert, though the checks before the insert still need a look. A locking read that finds nothing locks the gap in the name index where the name would go. Other names that land in the same gap share that lock. So two new accounts with different names can block each other, or one loses a lock conflict. `addAccount` then calls `tqInitAccount`, which probably looks for the default groups the account already has. For a brand-new account that lookup is one more locking read over empty ranges that other new accounts share.

I am changing the order, following what the domain and console code now do. First a plain look at the name, so that a name taken long ago is refused before anything is written. Then the insert or the rename. Then the look again, with a lock, leaving out the account's own id. At that point the locked read sits beside a row this transaction already owns, not in a bare gap. A second request for the same name waits on that row, or finds it once it commits. Requests for other names touch nothing they share. The plain look alone is not enough, because it reads the caller's snapshot, which may be older than a rival's commit. The locked re-check closes that hole.

For this, `isAccountExist` gains a `locked` argument. Its definition still needs a look, and probably needs to go through `tqCountName` and the name's index the way `domainTaken` and `macTaken` do. In `createAccount` and `addAccount` I throw after the insert when the locked look finds another row. The throw rolls the transaction back, so no account of that name is left behind. `createAccount` keeps `IDS_ACCOUNT_HAS_EXITS` and `addAccount` keeps `IDS_ADD_ACCOUNT_HAS_EXISTS`. `addAccount` also switches to `tqInitNewAccount`, declared next to `tqInitNewUser`. It creates the default user, client and strategy groups without looking for existing ones, because the new row has none. That matches the comment in `addAccount`: nothing raises once the account is in place, and a failed call leaves no account a retry would find.

In `editAccount` I wrap the check in a small lambda taking `locked`. It returns false when `newName` equals `oldName`. Leaving out the account's own id keeps a rename that changes only letter case accepted. The plain check goes before the enterprise and length checks, and the locked one goes after `account.update()`. Both run under `tqStep` with `IDS_EDIT_ACCOUNT_ERROR`, so a failing lookup is not read as "free".

There is one edge case to keep in mind. When two transactions insert the same name at once, each locked re-check may wait on the other's new row. The database probably detects that as a deadlock and rolls one back. Whether `tqRunTransaction` reruns it or reports it needs checking. Either way, both cannot commit. I also update the comment in `addAccount` so it says no row owns an account's name.

Tests should cover the following:
- Two transactions adding accounts with different names at the same moment both commit without waiting.
- Two adds of the same name leave exactly one account, and the other call gets the "exists" error with no leftover row or groups.
- A rename to a taken name is refused and leaves the row unchanged.
- A rename that changes only letter case succeeds.
- A rename to a name committed after the caller's snapshot is still caught.
- A new account still gets its default groups and admin.